When the command-line tool is asked for JSON-lines output with a non-standard key notation such as German, the result should still be exactly one JSON object per line. That object should keep the standard key name, for example "C Major", and add the key in the chosen notation, "C-Dur". Scripts need both names, and they need to be able to parse each line on its own.

The existing test runs the tool on the C major file and checks the plain text report: the overall key "C Major (00)", a probability, and the 4/4 meter timing line. Nothing checks how `--notation` combines with `--format jsonl`. The risk is that a second notation either replaces the standard name, which would break scripts that match on "key", or gets printed as an extra line, which would break the one-object-per-line rule. I'd rather keep "key" as the standard name and put the notation's name in a separate field, `keyNotation`, beside it, so consumers don't have to know which notation was asked for.

The output code for the JSON-lines format probably needs to include that field when a notation other than the standard one is chosen. I still need to check how the text format already renders notations. The test should confirm that the output ends with a newline and has exactly one newline, that it parses as a single object, that "key" is "C Major", and that "keyNotation" is "C-Dur".